The launch-item code still carries a helper, launchItemRemovalScript, that builds an AppleScript "do shell script … with administrator privileges" string for unloading a shared item and moving it to the Trash. Nothing performs removal through it: the removal runs launchctl and the move as separate programs with argument vectors. It is dead code. Keeping it and its test suggests a quoted shell-string path still exists. Drop it so the tests describe only what removal really does.

Today the header declares launchItemRemovalScript, which builds a shell command by concatenating kLaunchctlPath, "bootout", the domain from launchdDomain and the item path in single quotes, then "/bin/mv" into home + "/.Trash/". It wraps that in "do shell script … with administrator privileges". Its own comment admits it only "describes the removal". removeLaunchItem goes through context.runProcess and context.runPrivileged with argv vectors instead. A test here pins the exact script text for a shared agent (gui/501) and a system daemon. It keeps an unused string builder alive, and that builder would break on a path with a quote in it. I am not rewriting it with better quoting, because nothing needs the string.

I remove the declaration, the definition and the RemovalScriptsQuoteThePathForEachScope test together. launchdDomain stays, because removal still needs the domain. The behavioural tests stay as the real coverage. These include AUserAgentIsUnloadedThenTrashedWhateverLaunchctlSays, which checks what runs rather than a script's text. In the same pass I rename the launchctl timeout, because the runner now also stops systemctl. The snapshot test's check of localSnapshotDeletionScript goes too. I still need to search for any remaining callers before the build.